Package members are read through a chunk callback that can stop early, plus a wrapper that gathers the chunks into a string. The XML reader now parses a whole part at once, so nothing streams any more. The callback form and its "stopped" outcome are dead weight, and gathering costs an extra copy per chunk. I want a single read that returns a member whole in a caller's string. It must still refuse anything that inflates past the ceiling, whatever its header claims. On any failure, the string must be left empty rather than holding part of the member.

Today `Read` inflates into a private 64 KiB buffer. It counts the bytes that actually come out, reports `TooLarge` once that count passes the ceiling, and hands each piece to a `std::function`. If the callback returns false, the result is `Status::Stopped`. `ReadAll` wraps it with a lambda that appends to `out`. The only caller of the chunked form is `ReadMainPart`, which feeds pieces to `XmlStream::Feed`. That goes away now that `XmlStream` parses one complete string in place with `Parse`. With no streaming consumer left, the callback, `Stopped` and the `<functional>` include serve nothing.

I'll fold `ReadAll` into `Read` and have it inflate straight into `out`. Each round grows `out` by `ChunkSize`, reads into the new tail, and shrinks back to what arrived, which is zero on an error. The ceiling test becomes `out.size() > ceiling`. So a member that lies about its size is caught within one chunk of the ceiling, and memory stays near ceiling plus `ChunkSize`. I'll reword the `ChunkSize` comment to say that.

Before the loop I reserve the header's claimed size plus one byte. A truthful member still reallocates, since each round grows `out` by a whole `ChunkSize` past what has arrived. The earlier check in this function probably already rejects claims above the ceiling, which the new comment relies on, so I should confirm that before trusting the reservation. A claim that is too small just means ordinary growth, and a claim that is too large reserves room that is never written. I considered keeping the callback and only dropping `Stopped`. But a lambda appending to a string is exactly the copy I want to avoid, and no other caller needs pieces.

`out` is cleared on entry, so a package that is not open yields an empty string. It is also cleared whenever the final status is not `Read`, which covers `TooLarge`, a read error, and a bad checksum found by `unzCloseCurrentFile`. Callers must switch from `ReadAll` to `Read`, and `ReadMainPart` must stop checking for `Stopped`. The header and the `XmlStream` callers change along with this.

Tests should cover:
- a member whose header understates its size but inflates past the ceiling gives `TooLarge` and an empty string;
- a member exactly at the ceiling reads whole;
- a corrupted checksum gives `Damaged` with `out` empty;
- a member spanning several chunks comes back byte-for-byte intact.